The file helpers cannot support a proper uninstaller. An uninstall script names folders to delete, and a bad or empty entry could wipe Windows, Program Files, the user's profile or a whole drive. There is also no way to delete a tree while leaving some files behind, such as the uninstall log or files other programs still share. Nothing moves files, and nothing swaps a file's extension. The uninstaller needs all of these done carefully, because a mistake here destroys user data.

Today DeleteTree takes a folder and a clearReadOnly flag. It refuses a drive or share root and removes links rather than entering them, but it cannot skip individual files. Nothing decides whether a folder belongs to the system. For the uninstaller, one root check is too narrow. I want an IsProtectedFolder predicate that refuses empty or relative paths, drive and share roots, the Windows, system and Program Files folders, the profile, the shell folders, and any ancestor of those. Comparison goes through ComparablePath: slashes become backslashes, a \\?\ prefix is stripped and \\?\UNC\ turns back into \\, the path is normalised, a trailing backslash is dropped, and it is upper-cased. Device paths come out empty, so they count as protected. SystemFolders builds its list once. It draws on SHGetFolderPathA, loaded from shell32 and falling back to shfolder, and also on the Shell Folders registry values for the user and for the machine. Either source can be missing on older systems, so I gather both.

For DeleteTree I add an optional keep callback that defaults to nullptr, so existing callers keep their behaviour. Kept files stay, and so do the folders that hold them. MoveFiles reuses CopyFiles with folder creation, then deletes only the sources whose copy succeeded. It never deletes a source that is its own target, because that would destroy the only copy. ChangeFileExt appends the extension when no dot follows the last separator. Tests should pin down that protected folders and their ancestors are refused regardless of case or trailing slash, that kept files and their folders survive, and that a same-path move keeps the file.